The helper that writes a generated MIDI song to disk, lists it alone, opens the window and selects it belongs only to the manual-clock test fixture. The keyboard latency test, which does not use that fixture, has to repeat the same steps inline. Any window test should be able to open a generated song in one call, with no duplicated file-writing code.

Today ClockedWindowTest::OpenWithSong does four things: it serializes an SmfWriter to bytes, writes them under m_path with a binary ofstream, calls WriteSongList with only that path, then calls OpenWindow and ClickSongRow(0). Nothing in it depends on the manual clock. It only uses m_path, WriteSongList, OpenWindow and ClickSongRow, and WindowTest provides all of them. Yet KeyboardLatency's DISABLED_ClickToEngine repeats the body word for word for "latency.mid". So I am moving the helper down into WindowTest, not adding a second copy.

Several things follow from the move. The WindowTest header needs the smf_writer include, and the declaration and its comment go there. This file needs <fstream> and probably <vector>, so the includes still need a look. The clocked fixture loses its declaration, its definition and its now-unused <fstream> and smf_writer includes. The latency test calls OpenWithSong and drops its own <fstream>. The behaviour does not change, so the existing clocked tests and the latency test, once enabled, are enough to show the helper still opens the song and selects row 0.